The preview shows the loaded files and their planned new names in two separate boxes that scroll on their own. With a long list, the left and right sides drift out of step, so the name beside a file may not be its new name. Long new names don't wrap and are cut off at the box edge. The preview should be one list where each original and its new name always share a row, however far it is scrolled. Long names should be readable in full, with no sideways scrolling. The episode-assignment menu should also open from the keyboard's menu key on the current row, not only by right-click.

Today `build_row1` places two read-only `QTextEdit` boxes, `_left_text` and `_right_text`, side by side. Each has its own heading label above it. They are made by `text_box` with a monospace font and `NoWrap`. Each box scrolls on its own, and the pairing of a file with its new name exists only because line N of one box happens to match line N of the other. Scroll one box and that breaks. A new name longer than its half of the window is clipped and needs horizontal scrolling. Right-clicking `_right_text` goes through `customContextMenuRequested` to `_on_right_click`. `preview_row_at` then works out a row from the nearest text line. I don't believe the menu key reaches the assignment menu at all.

One fix the code suggests is to keep the two text boxes and tie their vertical scrollbars together. That only works while every row is one line high in both boxes. Once a long name wraps on the right, its row grows there and not on the left, and the lines fall out of step again. The real cause is that rows live in two separate documents. So I'll replace both boxes with a single two-column item view, `PreviewView`. The original file name goes in column 0 and the planned name in column 1. The header carries the two headings, and a row is a row by construction. Word wrap with rows that size to their content lets a long name take two or more lines while its original sits beside it. The full text also goes in the tooltip. Columns split the width evenly, and the horizontal scrollbar stays hidden. Editing is off, since the preview is only for reading.

The view emits `row_menu_requested(row, pos)`, and a new `show_row_menu(row, pos)` on `KelvoraGUI` opens the assignment menu. A mouse event gives a position in the viewport. A keyboard context-menu event has no useful position, so for that case the view should use the current index's row and place the menu at that row's rect. `preview_row_at` should be rewritten against the view, and `_on_right_click` probably becomes a thin wrapper or goes away. This still needs a look.

Edge cases: unmatched rows must still read "[UNMATCHED]" in orange (#e67e22), and matched rows green (#2ecc71), now through `Qt::ForegroundRole`. Suffixes such as "(episode assigned in order)" stay part of the column-1 text. Two files with the same name in different folders must still make two rows. The view gets the accessible name "Preview". It must stay enabled during a run, as the two text boxes were, and it must not take drops, so drops still reach the window.

Elsewhere, the header needs the forward declaration and the new member in place of the two text edits, and the `QTextEdit` include and `text_box` helper go. Tests that read `_left_text`/`_right_text` via `toPlainText` need a shared helper that returns one column of the model as a string list. The colour checks move from text fragments to the model's foreground data.

The new tests should load 40 files, enough to scroll, and do four things. First, check that cells 0 and 1 of every row share a top edge, both before and after `scrollToBottom`. Second, check that row r shows file r and match r. Third, check that a matched long name wider than its column is at least one font-line taller than a one-line "[UNMATCHED]" row, and that its tooltip equals its text. Fourth, check that there is no horizontal scrollbar and the column widths are equal. A separate test sends a keyboard `QContextMenuEvent` with row 1 current. It expects `row_menu_requested` with row 1 and exactly one `QMenu` child, which it then closes.